Typing one character in the middle of a long document should tell edit-window observers that only the edited line changed, and that the line count did not change. Today the reported range is probably too wide, so observers redo far more work than needed on large texts. This matters for responsiveness and should be covered by a test.

Observers receive a TextChange with firstLine, lastLine and lineCountChanged. After a small insertion, the relayout probably reports a span reaching well past the caret, or flags a line-count change, even when nothing past the edited line moves. I need to check where the edit window builds that TextChange after an insertion. The fix is to narrow the range to the lines whose layout actually changed, and to set lineCountChanged only when the number of lines really differs. Widening the range to stay safe would defeat the purpose.

For the test I build 1000 short lines ending in CRLF, using the existing G helper for the glyph bytes. I put the caret at the start of line 500 and attach a small observer only after SetText and SetSel, so setup notifications are left out. Then I type one Arabic letter. The test asserts that at least one change arrives. It also asserts that every reported change stays between line 499 and line 501 and none sets lineCountChanged. The one-line slack on each side allows for neighbour adjustments without letting a span run to the end of the document. The observer is removed before the asserts run.